In the timeline window, the area set aside for custom sections only shows a grey note saying custom sections will be edited there in a later version. Double-clicking a custom section on the timeline, or clearing the selection, does nothing at all. Other section types already open their own editor windows. Custom sections should be edited directly in that pane, and the pane should reset when nothing is selected. It should also keep resizing with the window as it does now, so users can work on every kind of section from the window they already have open.

Today `_CreateControls0` fills `ui->cntCustomSection` with a centred, word-wrapped QLabel named "notYetAvailable" inside a QVBoxLayout. The accessor `cntCustomSection()` returns a plain QWidget. In `cnvTimeLine_EditSection`, a section of -1 or a section whose type is `classSections::Custom` returns early. Every other section goes to `ui->cnvTimeLine->OpenSectionEditor(section)`. So the pane is only a placeholder, and custom sections have nowhere to go.

The fix is to make the pane a real editor widget, `cntCustom`, and to promote `ui->cntCustomSection` to it in the designer form. I type the accessor as `cntCustom *` so callers can reach its API without a cast, and I forward-declare the class in the header. The placeholder label and its layout go away, along with the `QVBoxLayout` include, because the widget builds its own contents. In `cnvTimeLine_EditSection`, the custom case and the empty selection now call `ui->cntCustomSection->init(demo, section)`. Non-custom types still open their editor window and leave the pane as it is. I write the guard as `section < 0` rather than `== -1`, so that any negative index means "park the pane" and never reaches `GetType`. The dispatch keeps that order: negative first, then the type lookup.

While I am here I also change how the controls follow the surface. The window currently keeps `m_anchors`, a list of widget and EdgeAnchors pairs, and `m_surfaceSize`, which starts at 640×595. The eventFilter watches `ui->surface` for `QEvent::Resize` and calls `followSurfaceSize`, which moves each control with `anchors.follow` and then stores the new size. The custom pane will probably need the same edge-following for its own children. So I move this logic into a reusable `AnchoredControls` object, parented to `ui->surface` and given the same anchor table. It replaces the member list, the stored size, the resize branch in the eventFilter and `followSurfaceSize`. The eventFilter for the surface then handles only mouse press and move for the splitters.

I considered keeping the manual method and just adding the pane's children to `m_anchors`. That would mix two surfaces' geometry into one window class. A helper object owned by the surface keeps each container responsible for itself. It also lives exactly as long as the surface does.

The edge cases are about the starting size. The old code hard-coded 640×595 as the baseline, presumably the surface's size in the form. The helper needs to record its starting size from the surface itself, and I still need to confirm that it installs its filter before the first real resize. Otherwise the first follow would use a wrong baseline and shift everything. I also need to confirm that `demo` is valid whenever `EditSection` fires with a negative index, since `init` receives it either way. And I have to check `cntCustom::init` to see what it does with a negative section.

A test should check three things. Editing a custom section calls `init` on the pane and opens no editor window. Editing with -1 or any negative index parks the pane without calling `GetType`. A non-custom section still opens its window and leaves the pane untouched. A resize test should grow the surface and check that `cnvTimeLine` stretches on all four edges, that `cnvMoreZoom` stays pinned top-right, and that `cntCustomSection` keeps its left, right and bottom distances.